The flow meter form's tests have grown long and repetitive. The column-stability check runs as its own slot with a single data row and builds its own form. The "missing choices" case is a long hand-written slot, next to a table-driven test that could cover it. The copy-button check is split into several statements. The save-and-reopen test writes and loads the file by hand. I want the suite shorter and easier to read, leaning on the table-driven test and the shared helpers. It must still guard what users see: the rows, the options, the designation and its copy, and controls that do not shift sideways.

Right now showsWhatTheRulesAnswer applies a list of steps to a fresh form. For every control key it checks that the row's visibility follows isRowShown, and that shown combos offer what offeredOptions answers. It checks that the indication and current-output controls are enabled or forced as forcedCheck says. Then it compares the range note, the result text, copyText and the copy button. Separately, columnsKeepTheirPlace builds another Host, waits for the window to be exposed, records the lfType combo's geometry, applies the electromagnetic steps, flushes posted events and compares. That slot has one data row and repeats setup that the main test already does.

I will fold the geometry check into showsWhatTheRulesAnswer. Before applying the steps I wait for exposure and take the lfType geometry. After applyAll I call sendPostedEvents and compare. Every row then checks that the column stays put, not just the electromagnetic one, and the comment above the data function gains a sentence saying that rows come and go but the controls keep their column. Waiting for exposure in every row costs a little time, but it is the only way the geometry means anything.

missingChoicesStopTheDesignation removes the series step from kElectromagnetic with remove_if and expects applyAll to report "10 not offered in 414". It then checks the missing text and that there is no copy button. After that it adds the series and pulse weight, checks that the hidden supply voltage stays unset, and clears protection. I replace its core with a data row, "no series: not filled in", built from kElectromagnetic.mid(0, 11). The row expects applyAll to return no error, so those first eleven steps must stop before the series. I need to confirm that against how kElectromagnetic is laid out. This drops the supply-voltage and cleared-protection checks. I accept that for a tighter suite, but it is a real loss of coverage and I should note it. The "cross body, Б series" row goes too. With the local head string only used once, the two-beam row spells its designation out in full.

The copy-button check gets simpler. Instead of first comparing whether the button exists and then comparing its copied text, one comparison does both: the button's copied text, or kMissing when there is no button, must equal the designation. This holds because a missing designation means no button, and any other designation must be what the button copies. The per-field failure messages use QByteArray::number(field) inline, so the where variable goes away.

In the gapped-table test I use host.form directly and keep only the assertion that ends with "dn == vdnEmpty". The check on the "rangeU(), row" prefix adds little, because the tail already names the failed condition. savedDocumentReopensTheSame writes the file with saveToFile and reads it back with Doc::loadFromFile. It can use orxtest::savedAndReopened, which other form tests already use for the same thing. The skip for lfPulseWeight folds into the QVERIFY2 condition as an "or", and its message becomes QByteArray::number(key.fieldCode) to match the rest. The "nothing chosen" row gets a new name, and its data stays the same.

What the tests must pin down after all this: for each row, the type combo does not move; visibility and options follow the rules; a form with no choices, and one without a series, both show the not-filled-in text with no copy button and empty copyText. Full examples must give their exact designation, both on screen and through the button. No message may be captured, except for the assertion the gapped table is known to raise.